There is a guard on how much an idle editor frame allocates, but nothing checks a frame painted while a note plays and the scope redraws every frame. Per-frame allocation there can creep back unnoticed. I want a test that bounds it.

The existing IdleFrameAllocatesLittle test counts allocations in a frame where nothing changes and expects at most 50. While sound plays, the scope moves each frame and the pad redraws it over whatever lies beneath. I expect that underlying content to be kept from the previous frame. Once that holds, the only per-frame allocations should be the renderer's working memory for each shape. There should be no images and no per-dash allocations. None of this is guarded today.

EditorWindow gets a way to feed the scope rings with what the audio thread would write between frames, using a 220 Hz note. The test plays and paints 60 frames first so caches and buffers reach a steady state. Then it counts one more play-and-paint inside a CountScope. It bounds the count at 450 and prints it so the figure stays visible. I pass no swell here, which keeps the glow steady and leaves only the scope shapes varying.